The benchmark reports show how often a misspelling is fixed on the first suggestion or anywhere in the list. They also show, for running text, how many words stay unchanged, are not found, become a list, or change to one word. None of this tells us whether the engine's suggestion lists ever name the same spelling more than once. A repeated entry wastes a slot and hides a real alternative. I want both the misspelling measurement and the running-text measurement to report how many lists contain a duplicate, so regressions of this kind show up in the numbers.

MeasureMisspellings runs each misspelling through vorlen::ConvertWord and collects the Candidates. It counts whether the standard spelling comes first or anywhere in that vector, then prints per-kind tallies. MeasureRunningText works on text. It compares each word before and after conversion, skips words that already hold a bar, and counts unchanged, not-found, list and single-word results. Neither function looks at duplicates inside a list. That is the gap: a list like "a|b|a" counts the same as "a|b".

The cheapest check is to build a std::set from the items and compare its size to the vector's size. Any mismatch means at least one spelling appears twice. I count lists, not extra copies, because "how many lists are affected" is the useful rate. The count only changes the numbers I report, not how the engine behaves. In MeasureMisspellings I use the candidates vector directly. In MeasureRunningText I split after[k] with SplitBars. A single word with no bar gives one item and can never count, so I don't need to limit the check to the lists branch. I count after the if/else chain, so not-found words also pass through the check. SplitBars probably returns something a std::string set can be built from, but I should check its return type. I also need to add <set>, and the counter in the running-text path should be a long to match its other counters.

Each function prints one extra line after its existing summary: "lists naming a spelling twice" with the count. This is reported as a raw count, while the other running-text figures are percentages. A quick check should confirm that a known duplicated list raises the count by exactly one, and that clean input reports zero.